Building the colour table of a palette is slower than it needs to be. It now sits on a hot path in image conversion, where it is called often. It should return the same colours in the same order, with less overhead.

Today colourTable starts from an empty QList, reserves ColourCount entries, and appends expandWord of each word in _entries. Every append does its own size and capacity bookkeeping. expandWord itself is cheap: a few shifts and lookups in the eight levels from expandedLevels. So most of the cost is probably the appending, not the expanding. The fix is to build the list at its full ColourCount size up front and write each entry through a raw pointer from data(). In expandWord, I also want to hold a plain int pointer to the level array instead of a reference to the std::array, so each lookup is a direct index. I will leave a short comment saying why the loop fills in place.

This loop assumes _entries holds at least ColourCount words. The old range-for only walked whatever _entries held, so that still needs a check. Other code, such as the nearest-colour search during indexed conversion, probably depends on this table. A test should pin down that colourTable gives the same values as colours() and as before, entry for entry, including the last index.